The limit-state check has no factor on G2 where it is favourable, i.e. where it resists sliding, and no factor on the sliding resistance. Both are needed for a sliding check. They should have boxes in the window and appear in the outputs alongside the seven existing factors. Files written before this change must still read correctly.

The factor table in this file, kFactors, lists seven entries: γG1, γG2, γQ, γφ', γc', γcu and γR. Each entry maps a LimitStateBox to a PartialFactors member. The window, the printed texts, the file's factor list and --factors all read this one table through partialFactorTable(). I'm adding FactorG2Favourable and FactorRSliding as boxes and gammaG2Favourable and gammaRSliding as members. I'll append two matching entries at the end, so kLimitStateFactorBoxes becomes 9 and the table keeps matching its array size.

The file's factor list and --factors are positional. If I grew them to nine entries, older files and scripts would no longer line up. So the two new factors get keys and options of their own, and I'll add listedPartialFactors(), which returns the first kListedFactors (7) entries. This only works because the new entries sit after the original seven, so that ordering must hold. clearFactors and probably the list writer and reader need to switch to the listed span. A test should check that the listed span has exactly seven entries and ends at γR, and that a factor list from an older file still fills the same boxes.